The partial-print test and the partial-print form and dialog sources do not match the project's formatting style. Some test-case rows wrap early even though they would fit on one line, while others run too long. Trailing comments in the test's case struct are not aligned. Short switch cases are spread over several lines, and one-line if/else pairs are squeezed together. I want these files to look exactly as the project formatter would produce them, so that a formatting check passes and later diffs show only real changes. Nothing may change in behaviour.

The BoxesAndBars test in PartPrintTest builds a table of Case entries, each with a name, a Box, the typed text, an expected message, the start and end rows, two times and the box text. Some rows, such as "last row's time", "start above end" and "end above maximum", break their arguments onto a second line in a way the formatter would not pick. In the Case struct, the trailing comments on message and boxText are spaced by hand and do not follow the formatter's alignment of consecutive comments. The form and dialog sources have the same kind of drift. Case labels in leave() and PartialPrintDialog::box() put each statement on its own line, and the default branch of eventFilter does too. rowTimeText spans three lines although it is a one-line body. The start/end branches in checkTime and eventFilter are written as single-line if/else.

These files were probably edited by hand after the last time the formatter ran over them. The fix is to run the project's formatter on them as they are, not to hand-tune each spot. Hand edits would only drift again. The formatter's output is also what a format check compares against. So I accept its choices even where they look odd. For example, the "開始設定" Frame1 assignment breaks after the equals sign while the Frame2 line beside it stays whole, only because it is longer. The if/else pairs become four-line forms, while short case labels collapse onto one line.

This is purely about whitespace and line breaks. No string literal, enum value, expected row number or time changes. In particular, the test's expected texts, kRange and kOrder, stay exactly as they are, and the Japanese frame titles stay byte-for-byte the same. I need to make sure the formatter does not reflow the comment inside leave() that explains why an untouched time needs no check. Other sources in the project may have the same drift and are probably worth a separate formatting pass, but that still needs a look.

No new test is needed. The existing BoxesAndBars cases should build and give the same results as before, because the table contents are identical. The real check is that running the formatter again over these files produces no further changes.